TListView's Column, RowCaption and RowSubItem accessors fail differently from the other indexed members when given a bad index. They throw a standard library out_of_range error, while ColumnWidth, RowSelected, SetRowCaption and DeleteRow raise the framework's EInvalidOperation "List index out of bounds" error. Callers should get the same framework error, with the same message, from every indexed accessor.

Today the three accessors are inline in the header and index with .at(). A bad index therefore throws std::out_of_range. The other indexed members go through the helper in the implementation file, which throws EInvalidOperation with "List index out of bounds (%s)". Anyone catching the framework exception misses these three cases. I am moving their bodies out of the header so they can run the same check before indexing with plain []. I am not wrapping .at() in a try/catch, because that would just duplicate the check. The helper is already used for column indices in ColumnWidth, so its name CheckRowIndex is misleading, and I am renaming it to CheckIndex at every call site.

Column checks against ColumnCount, and the two row accessors check against RowCount. Both -1 and the count itself must be rejected.

A test should call each accessor with a negative index and with an index one past the end. It should expect EInvalidOperation carrying the out-of-bounds message, and it should check that valid indices still return the stored caption, sub-item and column.